The symbol index cache and the info graph cache decide whether to re-parse their file by nanosecond modification time alone. An atomic replacement inside one clock tick can leave the time unchanged, and the caches then serve stale data. They should tell file versions apart as well as the context store already does. A new action graph cache needs the same check.

ContextStore already guards against same-tick rewrites. It has a private FileStamp struct holding mtime_ns, size and inode with a defaulted operator==, and its stamp() calls ::stat directly. SymbolIndexCache and InfoGraphCache keep only an int64_t mtime_ns_ that defaults to -1 and compare it against common::mtime_ns. So two writes within one tick look identical to them, even though an atomic replace gives the file a new inode. Rather than copy the struct into each cache and into the new action graph store, I am moving FileStamp into the common file_io header next to mtime_ns. That header needs <cstdint>. I am also adding a common::file_stamp(path) that does the stat, so each cache holds an optional<FileStamp>.

In ContextStore, stamp() becomes a one-line forward to file_stamp. cached_stamp_ and sound_stamp_ switch to common::FileStamp, and the sys/stat include leaves the .cpp. The caches use stamp_.reset() where they used to set -1, and compare against the optional directly. A missing file still returns early and leaves the cache as it was. A test should replace the file with different content but the same mtime, by restoring the time afterwards, and check that the content is parsed again. A second test should check that an unchanged file is still served from the cache.